Undo and redo lose the angle range of the polar sweep. The project file has no key for the first and last angle of attack. So any undo or redo, even one that undoes an unrelated change, resets the range to 0 to 5 degrees. The typed range should survive undo and redo, as the drive's climb angle already does.

Today the host keeps one double beside each undo snapshot, the aircraft's ClimbAngle. It hands that value over through ValueBesideSnapshot and takes it back through RestoreValueBesideSnapshot. The session stores these values in BesideSnapshots, and it puts a value back when StepUndoRing moves. PolarAlphaFirst and PolarAlphaLast have no project-file key either, so reading a snapshot back gives them default values. That is the whole bug. I could add a second and third pair of virtuals, one per field. Instead I widen the single value into a small struct that holds all three fields. Its defaults are 0, 0 and 5, matching level flight and the default sweep. Then the base class, the session vector and both call sites keep one shape, and any later value without a file key only means one more member. With no scene or no aircraft, the getter returns the defaults and the restore does nothing, as before.

The interface, the vector type and the two session call sites change together. The test should set all three values and push a snapshot, then make an unrelated change and push again. An unrelated undo must keep all three values, and the edit field must show -3.00000. A second undo must bring back the earlier values, and redo must restore the changed ones.